The erase command has no way to preview its effect. Unlike update, it cannot report what it would wipe without actually wiping the probe. Operators want a dry run for erase that identifies the probe, says what would be erased, exits successfully, and leaves the probe untouched.

Update already supports --dry-run, and the existing test DryRunTellsThePlanAndChangesNothing checks that a dry-run update prints its plan and leaves the probe state equal to its initial state. EraseOptions only carries `yes`, so erase has no way to do the same. I'll add a `dryRun` field to EraseOptions. The argument parser probably also needs to accept --dry-run for erase, and the erase path needs to identify the probe, print what it would erase, and stop before any write. I'm not inventing a separate plan mechanism; I'm matching the convention update already uses.

In the test, I'll run `erase --dry-run` with -q against the same probe, before StopAndLoadState, so the existing check that state equals `initial` covers erase too. The test should require exit 0 and output containing ": would erase the EPLD (logic unknown) and every flash sector". That output pins down two things: the unidentified EPLD logic is reported as unknown, and the command runs without --yes.